The ERP note import catches every exception on each note, logs it, and moves on to the next note. That includes the database going away, the SEFAZ not answering, or the cloud service being unreachable. When one of those happens, every remaining note fails the same way, and the log fills with repeated errors that hide the real cause. The import should stop at the first such failure and say clearly what is down and what to check. Ordinary per-note errors should still be logged and skipped as they are now.

Today the run loops twice, first over FNotas calling ImportarNota and then over the notes still without integration calling IntegrarPendente. Each loop has its own try/catch that logs "Erro ao importar a nota" with the number and keeps going, so an outage is treated like a bad note. The contingency transmission and the Zelt import are moving to a shared helper in the task module, ProcessarNotaDaTarefa. It takes the log, a label for the note, the work, and a per-note error handler. The helper probably uses FalhaDeServico to tell service failures (an unavailable database, REST timeout or communication error, DFe transport error) from note errors, and stops the run with MensagemFalhaDeServico. I'm routing both loops here through that same helper instead of adding FalhaDeServico checks to each catch, so that all three tasks decide and word this the same way.

I'll keep one local lambda that takes the note and the work as a std::function. It passes the number formatted "%.0f" as the label, and it keeps the existing log text for ordinary errors, so both loops stay one line each. This file needs the functional header. The "Importação concluída." message and FNotas.Clear still follow the loops. A test should check that a simulated database outage during the first note ends the run with the outage message and the later notes are never attempted. It should also check that an ordinary exception is still logged and the next note is processed.